The routine that warns about interrupted payments (AVVISA_PAGAMENTI_INTERROTTI) takes the pending prima-nota mark and the accounting card in the opposite order from the payment tick that writes the mark. When both run at once they can block each other. The warning should claim the mark without that risk, and still report the same message and due-date amount.

For each collected Segno, the loop today first deletes the row from TB_PRIMANOTA_IN_ATTESA matching COD_SCHEDARIO, ORDINE and PROGRAMMA, so that only the first program whose delete finds it takes it. Only later, while it builds the message, does it call bloccaScheda on CODICE_SCHEDA_CONTABILE to read the scadenza. bloccaScheda probably locks the card. If the tick that wrote the mark locks the card first and then touches the pending table, the two paths take the same resources in reverse order, which invites a deadlock.

My fix is to call bloccaScheda before the DELETE, matching the tick's order, and keep the result in a local PagamentiScheda. The later amount lookup then uses p.scadenza(ORDINE_SCADENZA) rather than locking a second time. Dropping the lock entirely is not an option, because the scadenza lookup still needs the card. I will leave the rest alone: when the delete finds nothing, the mark is still skipped, and the amount is still omitted when TABELLA_PROVENIENZA is TABELLA_SCHEDARIO. A concurrent test should run the tick and this routine on the same card and check that neither stalls and that exactly one of them claims the mark.